Every frame that reaches the page's canvas gets copied twice. First it is flipped into a buffer in the program's memory, and then that whole buffer is copied again into the canvas's ImageData before it is drawn. The second copy is wasted work on every frame. The flipped buffer should reach the canvas without that extra copy, still with nothing allocated per frame in the usual case.

Right now lumOpenCanvas makes one ImageData of the canvas's size. On each frame, lumPutImage copies HEAPU8.subarray(pixels, pixels + bytes) into image.data and then calls putImageData. An ImageData can be built over an existing Uint8ClampedArray, so it can look directly at the flipped copy in the heap. That makes the copy through data.set unnecessary. The view can't simply be made once at open time, though. The pixels pointer is only known when frames arrive. Also, if the memory grows, HEAPU8.buffer is replaced and a view over the old buffer goes stale. So I keep the image lazily: it starts as null, I store the width to build it, and I remember the pointer in `at`. I rebuild the image only when there is none yet, when its data.buffer no longer matches HEAPU8.buffer, or when the pointer has changed. Otherwise the same object is reused and nothing is allocated.

The byte count must be a nonzero multiple of width × 4, or the ImageData constructor throws. The buffer's length is probably already exactly that, but it's worth a look. The header comment that describes how the upload works needs the same update. A test should check that frames still draw correctly and upright after the memory has grown, and that lumFrames and lumFirstFrameAt still count as before.